When qel-cli's standard output is a pipe that closes early or a full disk, a write can fail silently. The help text and the command results should then report the failure on standard error and exit with a failure status. Otherwise scripts trust truncated output.

Right now the help branch in main writes the usage with fputs and returns kExitOk without checking anything. RunInfluence and RunCompute end with `fflush(stdout) == 0 ? kExitOk : kExitFailure`. That check misses one case. If an earlier fputs already failed and the stream set its error indicator, the final flush can still return 0, so the command reports success on lost output. Those two commands also fail without saying why. I want one shared helper that every command calls. It flushes, then tests ferror(stdout) as well, and prints a "cannot write standard output" message to stderr. The helper captures errno right after the flush, before anything else can change it. It uses strerror when the flush itself failed, and uses a generic "write error" when only the error mark is set, because errno is not meaningful in that case.

The helper goes in the qel namespace with a declaration in the shared header, and the help path, RunInfluence and RunCompute all route through it. RunVerify probably needs the same check. A test should run the help command or a compute with stdout redirected to /dev/full and expect a failure status and the message on stderr.